The test suites each carry their own little helpers for reading and writing files. The host tests call hosttest::WriteFile and hosttest::ReadFile. The document-engine tests have a private Read and a Write that opens the file by hand. The report-list tests define yet another WriteFile that makes the folder first. They do the same job with slightly different behaviour, and the copies are drifting apart. I want one file read/write helper that every test suite uses, so that a fix to writing test files happens once and means the same thing everywhere.

Right now the desk program tests reach into the hosttest namespace for WriteFile and ReadFile. They use them to seed KnownServers, write an aged log file, write a .velmo host page, drop AllowedServers into the admin and per-user velmo.conf, read back the generated desktop entry, and put a plain file where the MIME folder should be. Elsewhere, DocTest keeps its own Read and Write, and the report-list helpers define their own WriteFile. The desk registration tests also have a Read member that decodes the file as UTF-8. These duplicates are the real problem. The report-list version creates the parent folder and checks the write with EXPECT_TRUE. The DocTest version does neither: it silently skips writing if the open fails.

Options the code suggests: keep hosttest as the owner and make the others include the host support header, or lift the helpers into the shared tests/support area that already holds QStringPrinting and TodaysLog. The host support header belongs to one suite. The document helpers are also shared with a fuzz target, so that target should not depend on host test code. A shared support header with plain ReadFile and WriteFile, plus a ReadText for the UTF-8 case, is the cleaner home.

For this file the work is mechanical: drop the hosttest:: qualifier at every call site and re-indent the continuation lines of the multi-line page string. I still need to check that this file's includes, or the fixture header it relies on, pull in the shared Files header. If they come only through the host support header, I must confirm that header now forwards or includes the new one.

Edge cases matter because behaviours are being merged. Several writes here land in folders that probably do not exist yet: /etc/velmo, /config/velmo, data/velmo/Log, and in the packaging test mime/packages. So the shared WriteFile has to create the parent path, as the report-list one did. The MIME case is delicate. The test removes data/mime and then writes a file named exactly data/mime, so mkpath only needs to create data, which already exists. That should still work. WriteFile must also return the path, because DocTest's Write now just forwards its result. ReadFile must return an empty array for a missing file, as the old DocTest Read did, since some assertions rely on absence showing up as empty content.

No new tests are needed. The existing suites are the check, and they should pass unchanged: the screenshot run finds its log and page, the allowed-servers cases behave as before, and register/unregister still produces the desktop entry and the 0x80040200 failure. If a shared WriteFile fails loudly through EXPECT_TRUE when it cannot write, broken fixtures show up at the write instead of as a confusing assertion later.